In the hotel-entry form and the search form, modes are passed around as bare strings and integers. The edit mode is compared with "add" and "upd", the picker mode and search criterion are 1, 2 or 0, and Enter is detected by comparing key codes with 13 and 10. A typo or wrong number compiles and fails silently. These should become named, typed values so the compiler catches misuse. The form also needs a way to store its fields as a new user hotel.

Today tomarina42 compares st_.edit_mode against u"upd" and u"add" in set_form1, set_text1, set_text2, store and the init steps. The picker opens with Integer(field). Text_KeyPress takes an int and returns early unless it is 13 or 10. tomarina11 returns an int 1..6 from selected_option, derives a picker mode of 0, 1 or 2, and indexes option_texts with option minus one. These magic values are easy to mismatch. The cause is that the shared types carry raw strings and ints. I will switch the edit mode to an EditMode enum, the criterion to SearchType, and keys to KeyAscii. The Enter filter probably moves into KeyAscii's delivery, since the handler no longer checks the key. That needs confirming in the event filter.

Other things change with this. The PickerOpener signature changes, so both forms' overrides must follow. Double-click maps field 1 to prefecture and field 2 to airport. The two set_text functions now share latest_entry, which probably keeps the current default of 福岡 when the history is empty. I also add add_data, which mirrors edit_data by forwarding to tomarina::add_data. Tests should pin down several behaviours. The mode labels should match each mode. Command3 should be disabled only in add mode. A picker choice should go into the right field. An empty history should still give 福岡, and Enter should still trigger the check.